When a serial adapter is unplugged mid-run, the tool cannot tell a port whose device node has vanished from one that merely fails to open, for example because of permissions. It should recognise a port that is really gone, so it can report that plainly instead of as a generic open error.

Today the only path check here is namesNoDevice. It is true when stat succeeds on the name and the node is not a character device: the name is present but is not a device. I need the opposite case, where nothing is there at all. I don't want QFileInfo::exists, because it treats every stat failure as absence. An EACCES on a node that does exist would then be reported as an unplugged port. So I call ::stat myself and count the port as gone only if stat fails and errno is ENOENT or ENOTDIR. The && makes sure errno is read only after a failed stat. I should confirm that errno's header is included in this file.

Names come in two forms. The serial layer opens a bare name like ttyUSB0 inside /dev, so I prefix "/dev/" unless the name already starts with a slash. Otherwise a bare name would be looked up relative to the working directory and would almost always look gone. The declaration goes in the class header. The caller that turns a failed open into a message still needs a look to decide where this check belongs. Tests should cover four cases: an absolute path that does not exist returns true; /dev/null returns false; a path that runs through a regular file, giving ENOTDIR, returns true; and a bare name is resolved under /dev.